The import forms depend on the session carrying an open declaration and an import category set by the declaration form. They are also opened by name through a registry, and they fail at run time when no declaration is open. The import buttons of the declaration form should open the right import form for their person category directly on that form's declaration.

Today FrmImport's constructor reads session.openDeclaration and session.importCategory and throws kImportNeedsDeclaration if none is open. The four import dialogs register themselves with FormRegistry under frmTranPer, frmTransferencia, frm0601ImportMF and frmTransPT, and Frm402 opens them by name through openImport(p, form, category). This is hidden coupling through session state, and the failure only shows up at run time. The rest of Frm402 is also moving off the registry: the detail forms are typed and the determination tab is built directly. So I pass the declaration and the category into the constructor explicitly. Category 0 still falls back to the form's first kind's category.

Frm402 cannot include the import subsystem, because import forms sit above it. So instead of calling FrmImport directly, Frm402 emits importRequested(category). A free connectImports(session, form) in the import layer maps the category to a Form: third party to TransPT, provider to Transferencia, trainee to ImportMF, anything else to TranPer. It then runs the dialog modally on form.controller().declaration(). Whoever creates Frm402 must call connectImports. Tests should pin the category-to-form mapping and check that the grids are reread after the slot returns.